Two rate-limit cache tests each build the same cached file by hand, field by field: the path, task id, size and offset, head and edge markers, and the two limit families "codex" and "codex_other". The copies can drift apart, and whoever adds the next cache test has to paste the block again. The setup should live in one place so that these tests, and any later ones, start from the same file as the usage cache keeps it, read to its end. What each test checks must stay exactly as it is.

Right now ReadingsComeBackFromTheCacheAsTheyWereAndDamageIsRefused and LatestLinesAndCreditsComeBackFromTheCache each declare a FileUsage and fill in the same fields. These are path "/s/a.jsonl", task_id "a", size and offset both 100000, head { 0, 10, 1 }, edge { 99990, 10, 2 } and limit_ids { "codex", "codex_other" }. After that, each test sets its own readings, and the second also sets seen and families. The shared part is copied word for word, so the tests only agree because nobody has edited one copy and not the other.

I plan to pull the shared part into a plain function, cached_file(), placed just above the first of the two tests. It returns the FileUsage with only those common fields set, and each test starts with FileUsage f = cached_file(); and then adds its own fields. I prefer a function to a gtest fixture because the tests are plain TEST cases in the RateLimitReading suite. Switching to TEST_F would mean renaming the suite or adding a fixture class just to hold one value, which is more than this needs. I leave readings, seen and families out of the helper because each test needs different values there, and mixing them in would hide what a test is checking. The long comment about two families, out-of-order times, fractions and extremes is about the first test's readings, so it stays at the top of that test. The helper gets a short comment of its own.

Nothing else in the file should need to change. FileUsage is still built the same way, and t0 is still used only in the test bodies, not in the helper. One thing to watch: the helper is a non-static free function in a test file, so if another test file in the same binary also defines cached_file, linking would fail. That is worth a quick search, and if there is a clash, an anonymous namespace or static fixes it. No new assertions are needed. Both tests should pass exactly as before, which shows the refactor kept their meaning.